When the recovery of temporary tracks on a player works out a track's sound kind, it reads the file's first bytes directly. It ignores the file system it was handed. The sniff should go through the given file system, so that an unreadable or vanished player yields an unknown kind and the recovery path can be tested with a failing file system.

Today SniffSoundKindOf takes only a path and reads the leading bytes itself. A nonexistent path already gives KindUnknown. But the recovery is driven through a file system abstraction, and this one read bypasses it. That means a player pulled out between listing and reading, or a test double that refuses opens, has no effect on the sniff. Sound files themselves are moving to read through the file system they are given, with a new OpenForReading that returns a Status and fills in a descriptor. The sniff should follow the same route. I'll add an overload taking the file system and keep the one-argument form for the default. Callers in the temporary-file recovery probably need to pass their file system through, which still needs a look.

The test writes a real MP3 into a temp folder. With no file system given, it should still sniff as KindMp3. Through a forwarding file system whose OpenForReading fails with EIO, the same path should yield KindUnknown, and not fall back to a direct open.